The stock inventory statement at average entry price (TFrmAnexo13) ends with a grand-total line that shows only the amount, for example "187,67", with nothing beside it. Someone reading the printed page cannot tell what that number is. Other statements already label their grand totals "TOTAL GERAL". This one should do the same in every run: the whole-entity run, the December run and the run bound to a vínculo and group. The tests should require the labelled line, so that a bare amount at the foot of the inventory is caught.

The stock tests check the grand total by its amount alone. InventoryAtTheAverageEntryPrice passes "187,67" to `between` as the end marker and also expects it as the last element of the list. MonthAndVinculo checks for "237,67" with `contains`. Its bound run, for "ALMOXARIFADO CENTRAL" on vínculo 7, uses "126,67" the way InventoryAtTheAverageEntryPrice uses "187,67". These checks only pass because the summary band prints the sum as a line of its own, with no caption. That is the gap in the statement itself: the total has no label.

The label is planned for the summary of this statement, probably next to the other frame work going on, such as the "no data" line and keeping a band that fits whole. Once it is in, the printed line becomes "TOTAL GERAL | 187,67". The bare "187,67" no longer matches any line exactly. `contains` on the line list would then fail, and `between` would lose its end marker. So every place that names one of these three totals has to use the labelled text. In `between`, that means both the end marker and the closing element of the expected list. I can't just drop the marker: it is what bounds the slice of detail rows under test.

I want the full line, not a substring search for the amount. A substring search would still pass if the label were missing, and the whole point is to pin the label. The expected rows between the first detail and the total stay the same. That includes the negative CLIPS row and the reversal row "-2 | UN | ESTORNO DE LAPIS | -20,00". This confirms that adding the caption does not reorder or drop details. The heading checks, the city and signature checks, and the "PREFEITURA MUNICIPAL DE TESTE | Junho/2016" header check also stay as they are.

One edge case is the bound run. Its total comes only from the two rows of that group, and it must still carry the same label, not a group subtotal caption. So it gets the same "TOTAL GERAL | " prefix. The December run needs the label too, even though only its total and one new detail line are checked.